Under school harmony, when the fast menu generates a melody into an empty motive, it ignores where that motive sits in the period. A motive at the end of the period can stop on any pitch, when it should close on the keynote. Generated motives should close the way their place in the period asks.

Today `TFastMenu::regenerateAnchor` reads the design, saves a canvas version and calls `rebuildFromDesign` with the scheme, motive, design, the rhythm flag and the canvas contour. For an empty motive, `rebuildFromDesign` trims the contour to the motive's span, sorts it and calls `scheme.generateMotive(motive, contour)`. Nothing tells the generator where the motive stands in the period, so it cannot pick a proper close. I don't want to look the period up inside the engine. Instead I'll compute the place where both the period and the motive are at hand, using `melodyPlace(service_.period(), motive)` from `engine/melodyrules.h`, and pass it down through `rebuildFromDesign` into `generateMotive`. That means `rebuildFromDesign` gets a new place parameter, and any other callers of it or of `generateMotive` still need a look.

The test sets school harmony on a one-motive period in 2/4 and presses LONG_DURATIONS several times, clearing the motive each time. Generation is random, so repeating the draw matters. It should check that each draw's last note meets the KEYNOTE close in the motive's key.